The installer tests check more than we promise to users, and the hang test is awkward. That test has the fake adb record its pid, has the child installer print a line on stdout so the parent knows when it closed, and then kills the leftover process with a POSIX signal. The fake adb should stop on its own once the installer is gone, with no pid bookkeeping or signals. The suite should also stop asserting incidental details such as a repeated press, label colours in the snapshot, and extra alert fields, so that harmless UI tweaks do not break it.

The hang test works like this today. The fake adb answers `devices` with a script that writes its own pid to a temporary file, renames it to `hanging.pid`, and then execs `sleep 3600`. The child installer runs this executable again in child mode. Its timer waits for that pid file, stops itself, prints "closing", flushes, and closes the main window. The parent waits up to 30 s for that line with `waitForReadyRead`, times `waitForFinished(5000)`, reads the pid file, and sends SIGKILL. That needs `<csignal>` and `::kill`, and the sleeping adb outlives the installer until the test cleans it up.

I want the fake adb to end by itself. Its script will touch a plain `hanging` marker and then loop with `kill -0 $PPID` and short sleeps. That should keep it alive only while its parent lives, which is probably the installer. No pid file is needed and nothing has to be killed. The closer in the child simplifies too. It closes the window on any tick where the window exists and the marker is there, and it no longer stops itself or prints anything. Because the parent no longer reads stdout, I switch the child to `ForwardedChannels` so its output still shows up.

The parent then waits for the marker with `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` and starts the clock there, not at a printed line. The closer fires every 10 ms, so the window closes soon after the marker appears, and the 1000 ms bound still leaves plenty of room. One trap: `waitForFinished` returns false if the process has already ended. So I ignore its result and check `child.state() == QProcess::NotRunning` instead, then the elapsed time, then a normal exit with code 0. Another trap is a child that never ends. The test fails, and the adb loop keeps going only as long as its parent, so no leftover process stays behind.

Separately, several checks pin things users are not promised. The refusal test presses install twice, "a second press checks again, from the start". Once is enough to show the alert text, its buttons, an unchanged snapshot, and no adb calls. At launch, asserting `progressRunning()` while the first scan is pending is incidental. So is asserting that the popup is disabled during an install. `readyDevices().first().installed` repeats what the "installed" info text and its green colour already show. I drop these and keep the user-visible assertions.

The driver shrinks to match. `Alert` keeps only `text` and `buttons`, with `informative` and `defaultButton` gone. The answerer records the button titles and clicks by index, or sends Escape. `snapshot()` stops recording the value labels' colours but still records step colours. `progressRunning()` becomes an inline one-liner in the header, so the header now includes `installerwindow.h` and `QProgressBar`, and the source file drops them. The unused expectations `kDoneBadge` and `kBlue` go away. I still need to check that nothing else uses them.

What the tests should pin down afterwards: the installer process ends within a second of its window closing while adb is hanging, and it exits normally with code 0. A refused install shows one alert with the expected text and buttons, leaves the window as it was, and calls no adb. After an install, the "installed" info and its colour appear only for the unit that got the app while it is on show.